The [limits] section of the config file cannot set the new per-address protections. These are the outbound budget toward one destination address (its rate and its burst) and the cap on clients kept per source address. Operators need to tune them like answers_per_second and answer_burst, with a clear error for bad values.

In the [limits] section, the parser recognises answers_per_second and answer_burst, and it rejects an answer_burst below 1. Any other key fails with "unknown key ... in [limits]". ServerConfig now carries sends_per_second, send_burst and clients_per_address, so a file that names them would be refused today. I am adding branches that follow the existing pattern. sends_per_second is taken as it is, and a rate of 0 is meaningful because it turns the limit off. send_burst must be at least 1, the same as answer_burst, so I reuse that message shape: "send_burst is at least 1".

clients_per_address is a std::size_t, but the number arrives as a double. I reject anything below 1 and anything that does not survive a round trip through size_t, so fractions such as 2.5 fail instead of being truncated. The error says it must be a whole number of at least 1. The config tests should pin down that all three keys parse, and that send_burst = 0 fails, with the error naming the line.